The test platform serves its demo packages all at once, so a client's download progress, partial-transfer handling and waiting states never get exercised. I want a command-line option that sends each demo package over a chosen number of milliseconds, keeping the current instant behaviour as the default.

Right now main builds a QCommandLineParser with port, data, log and no-demo options, creates the TestPlatform, and calls loadDemoData unless --no-demo is set. Nothing controls how fast package content goes out, so a client under test can't see a slow download. I'll add a package-pace option that takes an MS value and defaults to "0", meaning at once. After loadDemoData I'll pass it to the platform through a new setter, setDemoPackagePace. Pacing only makes sense when demo data is loaded, so the setter call goes inside the same no-demo check, which needs braces now.

On parsing, toInt returns 0 for non-numeric text, and qMax(0, …) turns negative values into 0. A bad value therefore falls back to immediate sending rather than erroring the way the port check does. The TestPlatform side still needs the setter and the actual timed send, and those probably live in its own source. A test should cover three things: no flag sends immediately, a negative or garbage value acts like 0, and a positive value spreads the body over roughly that duration.